The template reader has its own private copy of the thousands-grouping helper. It also spells out a special check for a non-object document, because an unnamed root Place cannot name the document in an error. Both should live in the shared document utilities, so other readers and messages get the same wording. Error text should stay the same.

Today `Reader::read` first checks `document.isObject()` and, if that fails, builds a throwaway `Place("template")` to report "must be an object". After that it switches to an empty default `Place` as root, so field places come out as `parameters["a"]` with no prefix. The document's name exists only in that one special case, and every other reader would have to repeat the trick. I'd rather have the Place say it itself. A document kind keeps its name for `text()` but writes nothing as a prefix for its children. Then `Place::document("template")` gives "template" for errors about the document and `parameters[...]` below it. The separate isObject check can go, on the assumption that `Fields::read` reports a non-object with the root's error. I still need to confirm that, so the message stays "must be an object".

The `grouped` helper is generic ("3000 -> 3,000"), so it moves next to `characterCount` in the shared utilities with a declaration in the header. Dropping the default argument of the `Place` constructor forces callers to choose, so every `Place()` use needs a look. Tests should pin down that the document's `text()` is "template" and that child paths carry no prefix. The template tests' local `json` helper can move to a shared test header.